The ECM device model's bulk IN endpoint is polled constantly by the host, and every poll currently takes the frame source's lock just to find out there is nothing to send. Idle polls should answer with a NAK cheaply, without touching the lock, while the endpoint's behaviour stays exactly the same: it NAKs only when no frame (or owed zero-length packet) remains.

Right now FrameSource::Serve locks mutex_ and then checks frames_.empty() to decide whether to NAK, so every idle poll contends with Queue and Clear. I want a lock-free early exit. The obvious choice is an atomic count, queued_, of the frames in the deque, stored with release ordering on every change under the mutex and loaded with acquire at the top of Serve. Queue and Clear update it directly. Frames leave the deque in two places in Serve, the full-buffer path and the final-piece path, so I route both through one helper, PopFrontLocked, that pops the front and refreshes the count; that way a new pop site cannot forget the counter. I keep the frames_.empty() check after taking the lock, because a Clear can run between the atomic load and the lock.

The subtle case is a bulk frame made of whole packets. After its last full piece the frame stays in the deque with no bytes left, because it still owes its zero-length packet. The count must stay nonzero then, and it does, since nothing is popped until that terminator is served. The test should pin down that Serve NAKs before anything is queued, that a 1024-byte frame on a 512-byte bulk endpoint yields its data and then an empty terminator before it NAKs, that Clear drops pending frames so the next poll NAKs, and that a later frame is still served.